Today the status menu's quit item, and closing the login window on a desktop with no system tray, end the application at once, even while a VPN run is in progress. The connection should end in order before the application quits, the same way a termination signal does. Separately, while the block holds after a drop, the status menu should offer a disconnect item as a second way out of the block.

Right now the quit action is wired straight to QCoreApplication::quit. Where there is no tray, QApplication::setQuitOnLastWindowClosed(true) lets Qt exit as soon as the login window closes. Neither path gives the VPN a chance to stop. The signal handler in TerminationSignals used to do its own disconnect-then-poll dance. It now hands off to a shared OrderlyQuit::request(), so the menu and the window-close path should reach that same orderly quit. I keep AppDelegate free of the VPN by giving it a settable quit_ hook through setQuit. When no hook is set, it falls back to QCoreApplication::quit, so behaviour without a wiring stays as it is. For the no-tray case, I connect QGuiApplication::lastWindowClosed myself instead of turning on quit-on-last-window-closed. Leaving the Qt flag on would exit immediately and skip the hook. Whether that flag is still on by default elsewhere needs a check, or Qt may quit anyway.

The disconnect item is created hidden, right after the connect item. It forwards to mainViewController_->onDisconnectItemClick() when a controller exists. The storyboard's showDisconnectItem port toggles its visibility. Tests should pin down a few things. The quit item calls the hook when one is set and quits otherwise. Closing the last window without a tray goes through the hook. The disconnect item starts hidden, follows the port, and does nothing when there is no controller.